The alias for the list of rows is called FileList. That breaks the project's habit of giving type names a T prefix, and it has the same name as the main window's FileList member, which is confusing. Rename the alias so that type and member can be told apart at a glance.

In the velk namespace, the vector of TFileEntry in display order is declared as FileList. Every other type in view follows the T convention: TFileEntry, TLocaleText, TListLook, TCsvCaptions. The alias is the exception. It also clashes with TfrmMain's member named FileList, so miClearAllClick has to write velk::FileList().swap(FileList) just to tell the type from the member. I am renaming the alias to TFileList and not renaming the member. The member is probably used in many places in the window code. The type name is what breaks the convention.

This is a plain rename with no change in behaviour. Every use has to follow: the benchmark's MillionRows and its two save benchmarks, FinishedRows, the model constructor, CsvBytes, GnuListBytes, CliListBytes, SortFileList, DropMissingFiles, SetDigestLetterCase, LineShadeOf, TReadAhead, MarkNotComputed, and the tests. Once the type has its own name, the clear-all code can drop the velk:: qualifier. No new test is needed. A clean build of the library, the tests and the benchmarks is the check, because any use I miss will fail to compile.